When the bridge misbehaves, standard error gives almost nothing to go on. Nobody can see which host requests went to the app, how each one ended, when the app connection came up, failed to dial or dropped, or that a late reply from the app was quietly discarded. I want an opt-in diagnostic log, turned on by setting VELMARIN_BRIDGE_LOG=debug. It should write a line for each forwarded request, each connection event and each dropped reply. Any other value, or no value, must leave standard error exactly as it is today.

Today Server lives in a shared_ptr and derives from enable_shared_from_this. Each Forwarded call holds a share of it and a private Shape. forward() takes the app method, payload, shape and uri as separate arguments. Forwarded never keeps the app method, so when the outcome arrives there is nothing to name in a log line. log() does its own control-character escaping inline. On the AppClient side, dialOnce, failConnection and handleReplyLine all fail or drop things without telling anyone. That last one is the "late, or for nobody: dropped" branch. The trace id made in send() goes into the request line and nowhere else. So the missing log is a problem of plumbing: the facts exist, but nothing carries them to where a line could be written.

I'll add a Diagnostics value with off and on. It is passed to the constructor and defaults to off, so every existing caller and test keeps the usual output. main reads the environment variable and compares it with exactly "debug". Server gains logStart, logFinished and logAppEvent. logStart probably writes a start-up line using the version, uname and pid, and I still need to decide whether that happens in both modes. AppClient reports connected, dialFailed, connectionLost and replyDropped through its tell() hook. It also stores the trace id on the call, so a finished-request line can be matched with the app's side. Forwarded keeps the app method as a string_view into the routing constants.

Routing, meaning which host method maps to which app method and answer shape, moves into protocol/routing.hpp. forward() then takes a single protocol::Forward route, and Shape becomes protocol::AnswerShape. The mapping can then be tested without a server, and the log knows the app method before any line is built. Line formatting with its escaping moves into bridge/log_line.hpp for the same reason. I could have kept the shared_ptr, but runBridge's frame already outlives loop.run(), so a plain reference is enough. Server also becomes non-copyable, because Forwarded calls point at it. One thing still needs a look: no pending call may complete after the server is gone, since requests still waiting on the app are not waited for at exit.

Host-provided values such as ids, methods and uris reach these lines. They go through outside(), which cuts them to limits_.loggedValueBytes, and that means Limits needs that field. They are then escaped by logLine, so a huge or hostile value can neither flood standard error nor break a line. A dropped reply's id comes from the app and is just as untrusted. With diagnostics off, none of the new lines may appear.

Tests should pin down the following. In off mode, standard error matches what it is today. In on mode, there is one line per forwarded request naming the app method and its outcome. Connection events show up on dial failure, on a peer that fails the check, on connect and on loss. A reply for an unknown id yields a replyDropped line. Long values are truncated, and control characters are escaped. Routing tests cover each host method's mapping.